Three pieces of code each carry their own hand-written UTF-8 validation: the text decoder that turns a string into characters, the editable-text cleanup in the layout code, and the JSON string repair. They express the same rules in different ways, and if one is fixed the others may not be, so a given byte sequence could be accepted by one and rejected by another. We want a single shared definition of a well-formed UTF-8 sequence that all of them use. The decoder's visible results must not change.

Today `decodeCharacter` validates on its own. It takes the sequence length from the lead byte (C2–DF, E0–EF, F0–F4), checks that the continuation bytes are in range and that the sequence is not truncated, and decodes the value. Only after decoding does it reject overlong forms, surrogates and values above 0x10FFFF. When anything fails it returns U+FFFD with a length of 1. The layout code and the JSON repair do the same work differently: they check the second byte's lower and upper bounds against the lead byte before decoding. This is a second way of stating the rules.

I am moving all three onto a shared foundation helper that reports whether the sequence at an offset is well formed and how long it is. In the decoder, I only decode when the helper says the sequence is valid. Then every continuation byte is known to be good, so a small table of lead-byte masks indexed by length is enough. The final range checks go away because the helper already excludes overlong forms, surrogates and values past 0x10FFFF. On an ill-formed sequence I keep the length at 1 and do not use the helper's length. The JSON repair probably uses that length as the span of one replacement character, but the decoder has always produced one U+FFFD per bad byte, and its callers should not see a change.

Tests should check that valid 1-, 2-, 3- and 4-byte characters decode to the right value and length. They should also check that C0/C1 leads, E0 80 overlongs, ED A0 surrogates, F4 90 above-range bytes, lone continuation bytes and sequences truncated at the end of the string each give U+FFFD with length 1.